Once the first sound plays, the audio output stays open and streams silence for the rest of the program's life. That wastes CPU and power and can keep the audio device busy. The output should close by itself after a few seconds without any sound and reopen when the next sound comes. Tests need a way to shorten that idle delay.

Right now the header says the output opens on first use on a thread of its own. After that it stays open until CloseSoundOutput. The implementation uses a one-shot opener thread, FOpener, and Close tears the device down itself. Nothing ever notices that no sound has played for a while, so SDL keeps calling back into silence. I want one device thread that opens the output, keeps it open while sounds come, and closes it once a stretch of silence has passed since the last sound ended. It then ends, and the next sound starts a new one. I put the default delay, SoundOutputIdleClose, at 3000 ms in the header. Keeping open and close on the same thread avoids a second thread racing the close.

Edge cases: a sound can arrive while the thread is already closing. The thread must then reopen rather than drop that sound. Play must join a finished thread before it starts a new one. CloseSoundOutput still has to stop playback and reset to closed. Tests get SetSoundOutputIdleClose and SoundOutputOpen, and teardown restores the default delay. A test should pin down that the output closes after the shortened delay and that the next sound opens it again and plays.